The onboarding slide pager becomes a Tab stop, yet it shows no focus ring and does nothing on Space or Return. Keyboard users land on an invisible, inert stop. Tab should pass it by, and the "Next" and "Previous" buttons should be the keyboard's way through the slides.

Right now SlidePager sets Qt::StrongFocus in its constructor and overrides keyPressEvent. Right arrow calls animateTo(m_current + 1), Left arrow calls animateTo(m_current - 1), and every other key goes to QWidget::keyPressEvent. Because of StrongFocus, Tab stops on the pager. Nothing paints a ring there, though, so the user can't tell where focus is, and the arrow handling only works if they happen to guess it. A focus ring plus Space/Return handling would be another way to fix this. It would copy what the Next and Previous buttons already do, so I'd rather drop the stop altogether.

So I set Qt::NoFocus, with a comment explaining why. I also delete keyPressEvent along with its declaration and the QKeyEvent include, and I update the class comment so it no longer mentions arrow keys. Swiping with the mouse or by touch and animateTo stay the same. A test should check that focusPolicy() is Qt::NoFocus and that tabbing through the onboarding screen goes straight from one button to the other. I should probably check whether any caller gives the pager focus or relies on arrow keys.